Formulas that build ordinary texts step by step get stopped by the instruction limit. Every byte a run allocates is charged against that limit. A concatenation of a growing text allocates a copy each time, so a report of a hundred kilobytes built line by line "uses up" its budget while running for only tens of milliseconds. Such formulas should get their value. Runaway work hidden inside single instructions must still be stopped within about a second of CPU, also inside pcall: long copies, long comparisons and sorting long texts.

Right now FormulaBudget mixes three things into one count. The first is instructions counted by the hook. The second is allocated bytes, converted at kFormulaAllocatedBytesPerInstruction (2048 bytes per instruction). The third is CPU time after the grace period, converted at kFormulaCpuNsPerInstruction into timeUnits. Exhausted compares used and timeUnits against kFormulaInstructionLimit together. The byte rate is the problem. A text built by repeated concatenation allocates roughly the square of its length over twice the length of each piece added. A formula producing a hundred-kilobyte report allocates hundreds of megabytes, which is the whole 200,000-instruction budget, although it runs for very little time. The charge punishes bytes, while the real cost we care about is time.

I will stop charging bytes altogether and bound the invisible work by CPU time alone. Once a run has lasted kFormulaTimeGraceNs on the coarse monotonic clock, it gets a fixed kFormulaCpuLimitNs of thread CPU time from then on, whatever its instruction count. Exhausted then becomes two independent tests: instructions against kFormulaInstructionLimit, and the new cpuNs field against the CPU limit. The alternative the code suggests is only raising the bytes-per-instruction rate. I reject it: any rate either still stops ordinary text builders or lets large copies run long, because bytes copied are a poor proxy for time.

Dropping the byte charge opens a gap. The hook comes every kFormulaHookInterval instructions until the grace period ends. Each pass of a loop copying a 10 MB text is a single instruction, so a thousand of those passes could take seconds before the hook ever looks at the clock. So allocation still has to matter, only as a trigger. ChargeAllocation will accumulate unclockedBytes, and every kFormulaClockBytes (1 MiB) it will read the clock the way the hook does. That switches the run to timed mode and to kFormulaSlowHookInterval, or updates cpuNs. No error may be raised inside an allocation. A run found out of time is therefore stopped by the hook at the next instruction, and the hook keeps raising at every instruction once spent, so pcall cannot swallow it. I will factor the clock reading into one helper shared by the hook and the allocator. The cheap coarse clock is read until the grace runs out, and the thread CPU clock, a system call, only after that.

Alongside this, the allocator is to keep freed blocks for reuse, with kept blocks and used bytes together staying within the limit. ReclaimFormulaMemory should then give those kept blocks back as well as the garbage, so one generation's leftovers do not weigh on the next. The header comments on FormulaCountHook, ReclaimFormulaMemory and the constants need rewording to match: bytes no longer count, and the budget is instructions and library work, or CPU time in a long run.

Tests should pin down two things. The first is that the new pathological case ends with the limit's error: a 10 MiB text copied on every pass of an endless loop. The second is that ordinary allocation keeps the full limit: line-by-line texts, a thousand-row table, a few megabytes built in a loop. Since the limit is now CPU time, the death tests should guard with a CPU rlimit rather than a short wall-clock alarm, so a loaded machine or slow build does not fail them spuriously. The benchmark should report the new copying case and the step-by-step text builders.